CWinMedia::PathOf takes a media root ending in a double-byte character whose trail byte is 0x5C as already ending in a backslash. It then joins the file name with no separator, so the path is wrong. Only a real single-byte separator should count as a trailing one.

PathOf decides whether to add a backslash between the root and the name by looking at root.back(). If that byte is '\\' or '/', or the root is a bare drive like "A:", it adds nothing. In CP932, the second byte of many double-byte characters is 0x5C. So a root such as "D:\" followed by one of those characters gets read as already ending in a separator, and the name is glued onto the kanji. The byte check can't tell a trail byte from a real backslash.

The Cp932 helpers already walk strings by character with CharLength, so I'll use the new EndsWithSeparator from there rather than add a lead-byte check inside PathOf. It finds the last whole character and only accepts it if that character is one byte long. The empty root and the "X:" drive cases keep their current handling. The tests belong with the helper: a root ending in a trail-0x5C character needs a backslash added, and the same root followed by a real '\\' must not get a second one.